Some DBF tables carry bytes after their records that are not an end-of-file mark (0x1A) and do not begin a record. Today such a table is reported as damaged, because the trailing bytes look like uncounted records. Those bytes are not part of the table, so it should open normally. A real uncounted record left by an interrupted append should still be reported as damage.

Right now `DbfHeader::parse` works out `held` as the number of whole records that fit between the header and the end of the file. If that is more than `recordCount`, it reads the byte where the next uncounted record would start. It takes that byte from `data`, from `byteAt`, or assumes 0x1A when neither reaches it. Only 0x1A lowers `held` back to `recordCount`. Any other byte counts as a record, the counts disagree, and `damaged` is called. So trailing junk that is not 0x1A wrongly marks the table as damaged.

I turn the check around: I ask whether that byte could begin a record at all. A record starts with its deletion mark, a blank or "*", and for `DbfFamily::VisualFoxPro` I also accept a zero byte. Anything else means what follows is not the table's, so `held` becomes `recordCount`. The 0x1A case still lands there too. When the file holds fewer records than counted, or the count is over `int` max, it is still damage.

Tests should pin down four cases. Trailing non-record bytes parse cleanly. An extra blank- or "*"-led record is still damaged. A zero byte counts as a record only for Visual FoxPro. 0x1A keeps working. Readers probably need to rely only on the declared record extent from now on.